The memory budget code is bound to Linux's sysinfo and rlimit structures, so the budget and its tests only work on Linux. We want the budget to depend on a plain, platform-neutral way of asking for free memory and the data limit. Then other hosts can supply the answers, and tests can fake them without building Linux structures.

Today the header forward-declares struct sysinfo and struct rlimit. Its MemoryQuery class has querySystemInfo and queryDataLimit, which return 0 on success the way the system calls do. Every implementer therefore speaks Linux: the test's FreeMemory fakes free memory by zeroing a sysinfo, setting freeram, and setting mem_unit to 1. I want the interface to deal in bytes instead. freeMemoryBytes and dataLimitBytes each fill a uint64_t and return a bool for whether an answer exists. The class moves to a host-level MemoryQuery.h, which this header includes. Callers that use the replacement hook keep compiling, and the Linux details stay inside a host implementation.

The system-backed query now does the unit arithmetic itself: freeram scaled by mem_unit, and rlimit's cur with its infinity case. availableMemory probably has to be checked so that a false result means "no limit" or "unknown", as -1 did before. Tests should fix free-only memory with no data limit and check the results of availableMemory and countItemsThatFit. Other includes, such as the linux/TransferLimits.h path, move to host/ as well.